When an order is labelled on the geo map from a book (for example the find window's selection), the orders grid that belongs to that book should move to the labelled record. Today the grid stays where it was, so the map and the grid disagree about which order is in focus.

In ShowBookOnGeoMap the code currently looks up a bridge with DataModule->BridgeByTable(book->TableName, true) and calls LocateRecord with the record's value. Looking up by table name probably picks whichever bridge is registered for that table. That may not be the bridge the book belongs to, such as the find window's. LocateRecord also probably does not reposition the visible grid. I want the bridge that owns the book, so I use DataModule->BridgeByBook(book). Then I locate directly on its GridTable by ASDMBridge::RecordIdField, casting the stored value to qlonglong. Before that I check that the bridge exists, has a Grid, and has an active GridTable, so a book with no bridge or no open grid is skipped quietly. That needs the local_table header.

The test should build a selection book on the disp_order bridge holding one order, which is not the grid's current row. It should call ShowBookOnGeoMap and then check three things: exactly one label exists, GridTable's record id matches the order, and the orders grid's current row is the one for that order.